The X desktop code works out how much room a window's content gets inside the work area once the manager's frame is around it. This logic, and the description of frame sides, belong only to X. Other desktop platforms need the same rule. It should live in one shared place so every platform sizes windows the same way and fixes are made once.

Today this header declares its own FrameSides struct with left, right, top and bottom, each 0 by default. It also declares ContentArea(workArea, frame), which returns the part of the work area left for content once the frame is around it. That result sits inside the work area and is 0 wide or high when the frame leaves no room. I want that rule shared across desktop platforms. So I am moving it into a ManagerDialogue in platform/desktop and pointing the X names at it. FrameSides becomes an alias of ManagerDialogue::Sides, and ContentArea becomes an inline forwarder. I could have made every X caller use the new names directly. Keeping the old names means FrameExtents, the _NET_FRAME_EXTENTS reader and their callers stay untouched.

Other work follows from this. The old out-of-line ContentArea definition in the X source has to go, or it will clash with the inline one. ManagerDialogue::Sides needs the same member names and zero defaults, and its ContentArea must keep the same clamping. A test should pin down that the content sits exactly inset by the sides, including odd sides and a frame larger than the work area, which gives an empty result.